A file that DEFs every Transform keeps a dictionary entry for each one. Today every entry carries two full 4×4 matrices, rotation and scale orientation, even though nearly all of them are the identity. With hundreds of thousands of named Transforms this wastes a lot of memory. Entries should cost less in the common case. A Transform placed again through USE must land exactly where it did the first time, bit for bit, whether or not it has a rotation or scale orientation.

CVRMLTransformEntry declares rotation and scaleOrientation as plain trelMatrix4x4 fields through VRML_ENTRY_FIELD, so every recorded Transform pays for two matrices. I plan to hold each one in a small wrapper. Its Get returns a shared static identity when nothing is held. Set allocates only when the value differs from the identity. I compare with memcmp, not a float comparison, so a -0 entry is kept and replay stays bit-exact. Once a matrix is held, later Sets write it in place, because a prototype's recorded body probably sets it again for every instance. The reset in VRML_ENTRY_KIND becomes Reset. Because Get now returns a const reference, the replay row copies both matrices into locals before calling DefineTransform. That probably takes non-const references, which still needs a look.

Set can now allocate during fill, and a throw there would leak the entry. So RecordEntry holds the entry in a unique_ptr and releases it only when handing it to AddDictionaryObject. The test builds a DEF Transform and a USE of it, once with scale, scaleOrientation and rotation and once with scale alone. It then compares all eight box corners with memcmp.